Several render tests ignore the result codes of resource calls. They call CreateIndexBuffer and the Lock methods on index and vertex buffers, then write through the returned pointer as if the call had worked. If a lock or a creation is refused, the test writes through a null pointer or reports a confusing failure far from the cause. These tests should stop at the refused call with a clear failure. This would match the rest of the codebase, which is being changed to stop discarding device result codes.

In IndexedSpritesDrawFromTheBaseVertex, the index buffer's creation is already checked with ASSERT_EQ, but its Lock is not. The test goes straight on to memcpy into `data`, which starts as nullptr. DrawsReachingOutsideTheBuffersAreRefused is worse. It ignores both CreateIndexBuffer and the Lock that follows, then writes three indices into whatever comes back. Later it locks the vertex buffer to check that a draw is refused while the buffer is locked, and it ignores that Lock too.

I'm wrapping each of these calls in ASSERT_EQ(..., D3D_OK) rather than EXPECT_EQ. The code that follows dereferences the locked pointer or uses the created buffer, so the test must stop when a call fails. A soft expectation would let it carry on into a null write. ASSERT also fits the surrounding tests, which already assert on the first CreateIndexBuffer. The benchmark and tool files use a Failed(...) branch with SkipWithError or an error string. That pattern suits code that has to keep running, but inside a gtest body an assertion is the direct form.

The buffer->Lock before the refused DrawPrimitive needs the most care. The test claims the draw is refused because the buffer is locked. If the lock itself silently failed, the refusal could come from something else, and the test would still pass for the wrong reason. Asserting D3D_OK on that lock pins down that the buffer really is locked when the draw returns D3DERR_INVALIDCALL. The Unlock calls and the other draw expectations stay as they are.